Printers behind CUPS' socket backend never have their IEEE 1284 device ID read. The backend first asks the device over SNMP and waits up to a second before it answers, and our one-second query gives up before that. A failed or timed-out query also logs ERROR lines, which the scheduler shows as the printer's state, even though the ID is optional. The query should wait long enough to get the answer, and a failure should be logged only as debug output.

The file I am touching is the test stub for the backend end of the side channel. Right now SideChannelStub answers each request in serve() at once, so the tests cannot reproduce a backend that is slow to answer. I want to give it a delay, passed to the constructor as a std::chrono::milliseconds and stored in delay_, and have serve() sleep for that long after it counts the request and before it sends the reply. Existing callers probably have to be updated, or the parameter needs a default of zero. Either way I need to check every place that constructs the stub.

On the production side, the non-waiting timeout of 1.0 seconds becomes a five-second constant, and the IO_ERROR and TIMEOUT messages become DEBUG lines instead of ERROR lines. The tests should pin down three things. A reply delayed by 1500 ms must still be read. The IO_ERROR, TIMEOUT and NOT_IMPLEMENTED statuses must each leave the buffer empty and write no "ERROR:" line. The test for a descriptor that is not a side channel must now expect the DEBUG form of the message.